In the headless export, video slides come out without the notes that the player shows with them: no prompt or answer text, and no note panel. Exported video slides should carry the same notes and panels as in the player, so an export matches what the audience sees.

Today the header defines the `ExportContentRenderer` constructor inline and only stores the settings and palette. The class comment says a kind without its own drawing gets an empty content and shows its file's name. On the scene side, `SlideScene::showOtherSlide` clears the texts. `layout` returns before placing notes whenever the shown slide is not `Shown::Image`, so a video's notes can never appear. I will give the scene a video entry point that reuses `showOtherSlide`, then sets a flag that lets `layout` place notes for videos as well. Every other show path and `clear` resets that flag, so it cannot leak into the next slide.

I am moving the renderer's constructor out of line, probably so the export's setup can grow in the source file without touching the header. I am also rewording the comment to say which slides the renderer draws. Tests should pin down several cases. A video with notes docks at the bottom, or at none when `HideNote` is set. A question with `PWithAnswer` and notes docks at the bottom whatever `HideNote` says, since it must stay answerable. A video without notes drops a left or right panel. It keeps a top or bottom panel only when `PermanentNotePanels` and `PanelNoteTB.ManualSize` are both set.